A submission run asks the player for the playing file and song title while it runs, and again after it has let events through. If the song changes during the countdown's final wait, or a held run starts later, the report can name a different song than the one that ended the countdown. Streams get no artist or track from their stream title. Each run should report exactly the song read when its countdown ended, including streams.

Today the run's player port, PlayerQueries, offers SongTitle, FindPlayingFile and OpenAddress. RunOnce calls FindPlayingFile for the exclusion check. After links_.events.DoEvents() it calls FindPlayingFile again for the tags, and falls back to SongTitle with kNoArtist. A deferred run is only a bool, so it reads whatever is playing when it finally starts. The cause is that the run reads the player itself instead of being handed the song. I will pass the song into SubmitSong and keep the last asked-for song in an optional, so several held asks give one run of the latest song.

The player is then asked through WinAmpMod, which reads the song on the tick that ends a countdown. That leaves this interface needing only a shell port for OpenAddress, so PlayerQueries shrinks to AddressOpener. A stream's artist and track will come from splitting its stream title. That title arrives as UTF-8 while the request carries the code page, so CodePage needs FromUtf8 next to FromUtf16. Its comment should allow the system's look-alike characters as well as "?". The plug-in and the test fakes must implement both new members. Tests should pin down that a held run uses the last song asked for, that the exclusion check uses the passed path, and that the stream split and the title fallback produce the expected artist and track.